When Velamor cannot write its settings file, for example because the settings folder belongs to another user or a file sits where the folder should be, the user is never told. Every start also sends the Factory presets folder, with the user's edits, to the trash and reinstalls it. The user should get one clear alert per start that names the folder and the reason, and the Factory folder should be left alone.

The alert presenter's contentFor maps each alert kind to a title, text and buttons, and there is no kind for a failed settings save. On the manager side, saveDefaults only returns a bool from writeXmlToFile. When the defaults file is missing, readDefaults calls initPresetsDefault and then saves. So an unwritable folder means the file never appears, and every start reinstalls the Factory presets. I am adding a saveSettingsFailed kind, shown as an ERROR with an OK button, whose text says the settings will not be kept when Velamor closes and appends the subject after the usual two line breaks. The subject is the folder together with the reason.

On the manager side I write the file before replacing anything, report a failure only once per start, and only do a full reinstall when the write succeeded or there is no Factory folder. Tests need to check both the subject text and the kind, so I am adding getPendingSubjects, which lists subjects in the same oldest-first order as getPendingKinds. The content table test has to cover kind 18 and treat 19 as unknown.